Today `kelvane-db collect` can only write values it makes up. Users want to point it at a real Modbus device with `--modbus HOST[:PORT]` and have the readings collected into the target, so the database holds real measurements. Runs without `--modbus` should behave as before.

Right now `main` always sends `Command::Collect` to `collect(*target, command.collect)`. The options parser's made-up-data options (start, step, seed) suggest that this path generates values. The parser is gaining `--modbus` and its companion options, and it fills an optional `command.modbus`. So `main` has to pick a path: when `command.modbus` holds a source, call `collectFromModbus(*target, command.collect, *command.modbus)`; otherwise call `collect` exactly as now. Passing the same collect options to both keeps rate and step handling in one place instead of splitting it per source.

`Target` is also losing its stored password and `withoutPassword`, so the two catch blocks can no longer route text through it. They will print `failure.message` directly, and `error.source()`, ": ", `error.description()` directly. With that, the local `reason` string is no longer needed. The usage hint after an `Exit::Usage` failure and the exit codes stay as they are.

Tests should pin down three things. First, collect without `--modbus` still takes the old path. Second, collect with `--modbus` reaches the new one. Third, a RuntimeError prints in the "kelvane-db: source: description" shape, and a Failure as "kelvane-db: message".